Channel builtins that take no argument besides the channel itself (pop, peek, lastpeek, maxsize, count, isEmpty, notEmpty, isFull, notFull) are not handled natively by the prepared-tree evaluator. Every such call falls back to the general handover path, which is slow in the tight loops where channel polling and draining usually happen. These calls should be evaluated directly by the prepared evaluator and give exactly the same results and errors as the call dispatcher does now. Calls whose object expression is missing should keep behaving as they do today.

Today `Preparer::call` turns only `kCallUser` and `kCallFieldCustom` into specialised nodes. Every other call code, including all the channel builtins, goes through `handOver(n)`, so the prepared tree passes the whole AST back to the general interpreter. For channel queries that take only their object, this is heavy. The only input is one value, the channel, and the work is a single runtime helper call.

I plan to add a node kind, `ChannelQuery`. It stores the call code in `aux` and the prepared object expression in `a`. At evaluation time, `valueOf` computes the channel and a switch runs the matching runtime helper: `channel_pop`, `channel_peek`, `channel_lastpeek`, `channel_size`, `channel_count`, and so on. I am not building a general builtin-call node, because the argument-free channel builtins all have the same shape: object in, tagged value out. Pop, peek and lastpeek also receive `n->ast`, probably so they can report errors at the right place, and I keep that. The switch ends with a default branch for notFull, so the nine codes listed in the preparer must match the nine cases exactly. The order of the enum entries also needs care: the new kind goes before `Assign` and `Statement`. I still need to check whether any code depends on ordinal comparisons of `Kind`.

Edge cases: if `left(codeNode)` is null, I fall back to `handOver(n)` so the behaviour stays as it is now. I set `q->cell = handOverCell` the way other nodes do, though what that cell is used for still needs checking. The mapping from maxSize to `channel_size` should be confirmed against the call dispatcher. Anywhere else that switches over `Kind` exhaustively, such as dumpers or statement execution, probably needs the new case too.

Tests should run each of the nine builtins on empty, partly filled and full channels, and compare results with the handover path. They should include pop and peek on an empty channel, so the error reporting pinned to the AST matches. They should also check that a call with no object still goes through the handover path.